Every motion the solution chooser records currently stores a full fixed-size array of links, one slot for each possible candidate. This holds even when a motion has only a few candidates. On long programs that wastes memory in the link store. Each motion should store only as much link data as it actually has candidates.

Today `links_` is a `HugeBlockStore<Links>`, where `Links` is a `std::array<std::uint8_t, CandidateCapacity>`. `Add` fills the first `count` bytes and pushes the whole array. `Choose` then walks the motions backward and reads `links_[m][best]`. Most motions probably have far fewer candidates than `CandidateCapacity`, so the tail of each array is dead weight. That weight scales with the motion count and shows up in `MemoryBytes`.

I'll make `links_` a flat store of bytes. Each motion appends its `count` links followed by one byte holding `count`. `Choose` already runs from the last motion to the first, so it can read the trailing count, step back by count + 1, and index from there. That avoids a separate offset table per motion, which would eat much of the savings. If `best` is at least `count`, the link reads as 0.

The store needs an append for a run of bytes. It does one memcpy of the whole array when the array fits in the last block, and otherwise pushes the values one by one. A test should append runs of varied length across block boundaries and read them back in order. The comment in the header also needs to describe the new layout.